The module writer asks the source for its size again for every module it copies, even when the caller measured that size moments before. For a file holding many modules this repeats the same query, and a listing may see a different size than the caller did. Callers should be able to pass in the size they just measured, and the writer should fall back to measuring only when none is given. The writer also keeps a separate listing entry point, and that duplicate path should go.

Today moduleLength always calls source.size to learn how long the source is, then works out the module's length from its offset and optional length. The run that drives the writer has probably already measured the file while searching it, so each module repeats that call. I will add an optional sourceSize to ModuleToWrite, documented as the size the caller has just measured. In moduleLength I start from module.sourceSize.value_or(0) and call source.size only when the optional is empty. The "cannot read the source file" reason then only appears when the writer measured the size itself. A supplied size of zero is still a real value, so I test whether the optional is present, not whether it is zero. Taking the size through the module description keeps prepare's signature and its thread-safety comment unchanged.

ModuleWriter::plan was prepare with listOnly set to true, followed by publish. It had no progress argument and no other difference. With the run settings now split into run-wide ones (listOnly, jobs) and per-file ones (FileSettings), callers already go through prepare and publish themselves. Keeping plan would leave two ways to list a module. I will remove plan and move its guarantee into prepare's comment: with listOnly, publish takes the same steps on the ListingFileSystem, where names given to earlier listed modules count as taken. The comments on WriteResult::outputPath and m_listing should say "listing" instead of "plan". Any remaining callers of plan still need a look.

Tests should check that a given sourceSize is used without calling the source's size. They should also check that leaving it empty keeps today's behaviour, including the error reason. The existing listing tests, such as the one for an overlong title, should still produce the same names as a real run.